The demo's run state lives in a hidden global (hostRun()), and every entry reaches it implicitly. Entries should own one demo record and pass it to the start, frame and end steps. On Windows, where the steps run from window messages, and on the web, where the page calls them, those callbacks need a way to find that record. Without it they must keep relying on a global.

Today platformCreateWindow takes a start-up callback of the form bool(const char** reason) and nothing else. On Windows, the window procedure calls stepDemo() and endDemo() with no arguments from WM_PAINT and WM_DESTROY. Those calls only work because the run state sits in the hostRun() singleton. Moving to a Demo record that WinMain owns, filled with realtime services and thread feeding, breaks that path: the message handler has no pointer to it. I could add a second global in the Windows entry. Instead I'll let the platform carry an opaque void* host. It is passed to platformCreateWindow, handed to startUp, and returned by a new platformWindowHost(). That keeps the platform layer unaware of Demo, and the web entry can use the same route.

Each backend (Win32, SDL, web, offline) stores the host before it runs startUp and clears it in platformDestroyWindow. Before creation and after destruction the accessor returns nullptr. The window procedure must therefore guard: skip the step when there is no host, and post 0 from WM_DESTROY. Tests with the offline platform should check that startUp receives the same host, that platformWindowHost returns it while the window is open, and that it returns nullptr after a failed start-up or a destroy.